The end-to-end tests keep their own private copies of the program's control and command ids. The About box's product line is hard-coded as 101, the Options command as 209, and the tip and option check boxes have numbers of their own. The tray icon id is also spelled differently from the program's name for it. These copies can silently drift from the real values. The tests should use the same shared ids the program itself uses, so a renumbered control breaks the build instead of a test.

The About test declares kProductLineId = 101 locally and looks the product line up with GetDlgItem. It posts tray messages with kTrayIconId. Other e2e files do the same with kOptionsCommand = 209, kOptStartup and the kTip* ids, and they name the panes kTopPane, kTop and kBottom. Each copy repeats a value the app defines somewhere, so nothing ties the two together. The unit tests are already moving to an ids namespace in a shared control_ids header. I want the e2e side to use those same names: kAboutProductLine, kTrayIcon, kCmdOptions, kInputPane/kOutputPane, and kHintKbdHotkeys/kHintMouseHotkeys/kHintDontShow.

For this file that means dropping the local constant and renaming the two uses. The helpers file, tray, options and reach tests need the same renames. I still need to check that the e2e common header includes the shared ids header, or pulls the ids namespace in. Otherwise the new names won't resolve.

The tests keep their meaning. The About product line must still read "Quillon  ver 3.0 build 011", and mouse moves, single clicks and unknown codes must still open nothing. The client width check stays at 296. If the build passes and these assertions hold, the shared values match the old literals.